The run-parameters dump written to the log at startup leaves out which Zip encryption is in use, traditional or AES-256. With archives of both kinds able to sit side by side in one destination, the log should report this choice on its own line.

Today ShowRunParameters writes one line per setting, the password masked with asterisks, and the log test counts 17 entries. The encryption choice now lives in AppSettings.zipEncryption and is saved, loaded and shown in the settings result. The startup parameter dump does not include it, so a log read later cannot tell whether new archives are written traditional or AES. I'll add a line right after the password line that gives the setting's name, in the same "[Zip加密]" column style, and uses ZipEncryptionName from the settings form so the log and the form use the same wording.

The test RunParametersMaskThePassword needs an assertion that the line reads "[传统]" for the default, traditional setting. Its entry count rises from 17 to 18. That way each line is still its own entry, and the new one cannot merge with a neighbour or go missing unnoticed.